Two EPUB test files each define their own copy of the same manifest-item struct. Each also has identical code that writes the manifest's item elements and the spine's itemref elements. This duplication means any fix to how these elements are written must be made twice and could drift. The item and spine markup should come from one place in the shared test helpers. The books the tests produce should stay exactly the same.

Right now this test file declares a local Item struct with id, href, mediaType and properties. SmallBook loops over it to build each item line and adds a properties attribute only when properties is non-empty. It then loops over the spine ids to build the itemref lines. Another test file has the same struct and the same two loops word for word. I'm moving the struct into the shared EpubTest helpers as ManifestItem and adding ManifestItems and SpineItemrefs, which produce the same lines as the old loops. Locally I'll keep Item as an alias for EpubTest::ManifestItem. That way the existing aggregate initializers and the SmallBook signature stay untouched, and I don't have to rename every call site.

The output has to match byte for byte. That means the same four-space indent, the same attribute order, the properties attribute left out when empty, and a trailing newline after each element. Otherwise tests that compare the package text could shift. The other file prepends its ncx and nav items before appending the helper output, so the helper must return only the caller's items. The existing tests that build these books already cover this. If they pass unchanged, that pins the equivalence; a separate test of the helpers is probably unnecessary.